The platform tests leave two pieces of desktop behaviour unchecked. One is what a message prompt returns when the user closes it with Escape or the title-bar button. The other is how raw libcurl progress hooks become the connection states a user sees, including the repeated and out-of-order sequences libcurl really produces. Meanwhile the settings-file tests are split into several near-duplicate functions that each build their own files. I want both gaps covered, and the settings checks folded into one readable table. The suite should get smaller, not larger, and still cover the same ground.

Today the file has a name-filter table and then four separate ini functions. Those are hand-written groups, missing/empty/stored values, the machine-wide fallback that is never written, and a hand-edited list that must not read as text. Three of them open a QFile and write bytes inline. Each one also spells out the full key path. The app object is a QCoreApplication, so nothing here can open a widget. Neither QtPrompts nor StageTracker is exercised, even though a user meets both directly.

For prompts, the behaviour that matters is that Escape or the close button means Cancel on a Yes/No/Cancel question. The test can't click a modal box from straight-line code, because QtPrompts::message blocks. So I start a QTimer before calling it, and on each tick it sends Key_Escape to QApplication::activeModalWidget() if one exists. The result must be Prompts::Answer::Cancel. This needs a real widget environment, so main switches to QApplication. TinyDisk::enterPrivateMounts() still comes first, before any Qt thread starts.

For StageTracker, a data table of event strings reads better than one function per scenario. Each letter is an index into the order of StageTracker::Event, written as "RSCQTAKFDX", and Z calls cancel() instead of feed(). The rows should pin down these cases:
- Repeated progress hooks while receiving still give the plain success sequence.
- A redirect repeats lookup, socket and request without repeating states.
- A reused connection that starts at the request still reports the earlier states.
- A refused connection ends 11, 9, 10.
- After a failure, only the closing pair follows.
- A bare "disconnected" reports disconnecting first.
- Closing never fills in a success.
- Nothing at all follows a cancel.
After feeding, lastState() must equal the last reported state. The success list matches the one the network tests already use.

The ini checks become one table. Every row gets the same machine-wide file holding Default Link=FTP. The user file is written only when its bytes are non-empty. A null write string means nothing is written. The rows cover these cases:
- Hand-written nested groups still read, and a subgroup does not disturb the key.
- A hand-edited list in the user file falls back to FTP.
- With no user file, the machine-wide value is read.
- An empty write wins over the machine-wide value.
- Commas and semicolons survive.
- An embedded NUL survives.
Every row also checks that the parent key has no such value and that the system file's bytes are unchanged, and every row that writes checks that the writer reports no problem. Reading through a fresh backend after writing keeps the "nothing cached" point.

I drop rows that add little. For name filters, those are "all files", the misspelt description and the description without a pattern. For ini, those are the plain, backslash, non-ASCII and leading-blank rows. Shared constants for the product and option key paths and a small putFile helper replace the repeated literals and file handling. The unwritable-file test picks them up too, including its QCOMPARE against Text("1.0.0") or Text().

The new columns are QList<int> and std::optional<QString>. I need to confirm both work as QTest data types with the Qt version in use, and add metatype declarations if they don't. The Escape timer keeps firing after the box closes, which is harmless because it only acts when a modal widget exists. Alongside this, the network and core tests shrink as well, and FakeTransfer loses its running flag. I need to check that nothing else still reads that flag.